Writing output is slower than it should be: every piece of text a writer emits costs two out-of-line calls to reserve and commit buffer room, even when the room is plainly there. Make that per-write bookkeeping cheap enough for tight formatting loops, with output and write-failure behaviour unchanged.

Today `reserve_output` and `commit_output` are declared in the class and defined in the source file. The fast path is trivial: check `m_write_failed`, compare the free room against the request, and return `m_buffer + m_end`. Commit stores the new end and zeroes it again after a failure. Writers call these pairs in their inner loops, and across a translation unit the compiler cannot inline them. So each small write pays for two calls. I want both bodies defined inline in the class. Only the rare case of a full buffer then reaches the out-of-line `flush_output`.

The inline reserve needs the buffer size, which now lives in an anonymous namespace in the source file. I move it into the class as `OUTPUT_BUFFER_SIZE` and have the source file's constant alias `Cfile::OUTPUT_BUFFER_SIZE`. Its other users and the `static_assert` against `OUTPUT_ROOM` then stay valid without edits. I keep the bodies exactly as they are, including the reset of `m_end` on both sides after a write failure, so dropped text never builds up. A test should show that output is byte-identical to before and that a reservation near a full buffer triggers a flush. It should also show that after a write failure nothing accumulates and later writes are silently dropped.